When the parser runs in classic mode, several dialect extensions are still accepted inside calls and window frames. These are word-prefixed variadic arguments such as f(variadic arr), dialect-specific special calls other than EXTRACT (for example T-SQL convert), frame bounds written as arbitrary expressions or hex numbers, and the EXCLUDE frame clause. Classic mode is meant to accept only the plain classic grammar. Input outside it should be rejected rather than quietly given a dialect meaning, so that classic parses stay strict and predictable.

Right now `function_arg` looks ahead for a word followed by a string, a quoted name or a non-keyword word, and reads that as a prefixed argument like `variadic arr`. Nothing checks `classic_`. `special_call` runs its keyword-driven special forms (the T-SQL `convert` and the rest) whatever the mode. `window_frame`'s bound parses any `expr_bp(6)` before PRECEDING/FOLLOWING. The frame also accepts EXCLUDE. In all of these the classic grammar only has the plain form. The fix is to gate each one on `classic_`, the same way neighbouring code already guards adjacent-string joining. In `special_call` I return nullptr for every keyword except `Kw::kExtract` once classic mode is on, so those calls fall back to ordinary function parsing. EXTRACT stays special because the classic grammar does have its `from` form. The earlier branch in that function that returns before this point is left as it is.

The frame bound needs care. Classic allows only UNBOUNDED, CURRENT ROW or a number, and a hex literal such as 0x10 lexes as a number too. I check that the token's second character, lowercased, is not 'x', and call `classic_fail` with "UNBOUNDED, CURRENT ROW or a number" otherwise. Tests should show that f(variadic arr), convert(int, x), `rows between 1+1 preceding`, `0x1 preceding` and `exclude current row` all fail in classic mode. They should also show that extract, plain numeric bounds and the non-classic behaviour stay unchanged.